The "Print Requests" label on the main window sits still, so pending print requests are easy to miss. The other attention buttons, such as the pending-requests and appointments buttons, already blink. The label should blink grey and white, one step a second, while the user is logged in. Like the other blinking timers, it should stop at a log-off and start again after the next log-in.

Today frmMain drives each blinking control with its own 1000 ms timer. tmrLight flips cmdPendingReq between 0xE0E0E0 and white by reading back its current colour, and TimerLightAppt steps cmdAppoint through its colours. lblRequest has no timer, so it never changes colour. I will give it its own one-second timer on Frame1 and wire its Tick in the constructor. I could hang it off tmrLight, but that would tie its rhythm to cmdPendingReq's read-back toggle. A separate timer keeps the two independent and leaves room to switch one on without the other. I also prefer a small counter member over reading the colour back. That way the sequence depends on the counter, not on whatever colour the label had at the start. The counter runs 0 to 3 and wraps, and even steps show grey, odd steps white. It starts at 0, so the first tick gives white.

SetTimers has to include the new timer, or it would keep blinking behind the login dialog. The header also needs the timer, the handler declaration and the counter. The BlinkingColours test should pin down four ticks giving white, grey, white, grey. The log-off test should list the new timer, so it is enabled, then disabled at log-off, then enabled again after the login.